When someone drags a list column to a new width in the desktop UI, the list's format doesn't remember it. If the program later reads or rebuilds the format, the width the person chose is lost. The format should keep that width. Columns the program gives a width of zero should also be hidden.

Today `Gui::wire` hooks a list's header only for clicks, which it reports for sorting. A resize through the header's `sectionResized` signal never reaches the runtime, so `PROP_Format` keeps the program's original width. I'll connect to that signal and hand the section (converted to 1-based) and the pixel size to `rt::recordUserColumnWidth`. That function rewrites the width digits in place, converting pixels back to units. This does not go through the normal event path, because the width should not be reported to the backend. The parser therefore has to record where each column's width digits sit and how long they are.

There are two cases to skip. The first is resizes caused by our own `applyControl`, which the `applying_` flag guards. The second is the stretched last section, whose width follows the list, not the person. `find(id)` can also come back empty once the window is gone. In `applyControl` I'll hide a zero-width column, but only when the list has more than one column.

The test should drag column 0 to 300 pixels and check the parsed width equals `lround(300 / scale.x)`. It should then set a format with a leading 0 width and confirm that column is hidden.